The Modbus master accepts a register value even when the CRC of the reply is wrong or missing. This holds for integer reads in every case. It also counts a float write as done when the device gives no reply or answers with an exception. Line noise or a refused write then passes silently as good data or a good write. Reads should yield a value only from a whole reply whose CRC matches, and a write should count only when the device confirms it.

Right now ReadInt only checks that ReplyLength reaches 5, so it takes the two value bytes and never looks at the CRC. ReadFloat checks length 7 and then the CRC, but neither read checks the byte count in reply[2]. WriteFloat returns whatever Exchange returns, so silence still reads as success. The tests even state this: "the write still counts as done", and "the CRC of an integer reply is not judged". I'll add one helper in the class, RegisterReplyValid(reply, count), and both reads will call it. It fails with TextBadAnswer when the reply stops before the data. It returns false without a message when the byte count is not 2*count or the CRC does not match, the same quiet way ReadFloat already handles a bad CRC.

I considered a separate CRC check inside each read, but a shared helper keeps the int and float rules the same. One case still needs a look: a reply that has its data but only part of its CRC, where the check reads past ReplyLength into the zeroed buffer. A test should cover that case. For WriteFloat, success will mean an echo of exactly WriteReplyFrame length, with the address, function 16, register and quantity bytes matching the request, and a matching CRC. Silence returns false; an exception or a damaged echo fails with TextBadAnswer unless the reception already set a message. Tests need to cover flipped data bits with a stale CRC, a missing or half CRC, a wrong byte count, exception 4, silence, and a bad echo CRC. The existing write tests with no reply now expect false.